The geometry-edit tests check the wrong things. They fix the overlay's look, such as the shade and frame opacities and the hidden shade's exact grey, so any restyling breaks them. Meanwhile they leave real behaviour unchecked. Nothing checks that the view is told which way a turn or mirror goes, which it needs to keep its centre on the same part of the picture. Nothing checks that pressing beside a crop edge, away from its corners and middle, grabs no handle. One comment also sits above the wrong test. The tests should pin behaviour, not styling.

The turn-and-mirror test already spies on `aboutToRotate`. It checks that the first `rotateRight` emits once with `true`. The sequence that undoes the transform ends in `rotateLeft`, but nothing checks what that call reports, and the mirrors are not watched at all. The view probably uses these signals to keep its centre steady across the change. If a later direction came out wrong, the test would still pass, because beyond the first rotation it only compares the final decomposed transform. I will add a spy on `aboutToMirror`. I will check that the last rotation reports `false`, that four mirrorings are seen in the sequence, and that the first reports `true` and the second `false`. Together these show that the argument carries the direction and is not a constant.

The crop-drag test grabs the left edge at (-0.002, 0.5) and expects handle 4, so middles and corners are covered. What it does not say is that the stretch of an edge between a corner and its middle is dead. I will try three points just outside the crop: on the left edge at y 0.3, on the right edge at y 0.7, and on the top edge at x 0.3. Each goes through `viewToPicture` with the same turn, and after `beginCropDrag` the state must still be `Shown`. I put this before the real left-edge drag so that each attempt starts from the same shown state. If one of these points did start a drag, the later expectations would fail for a confusing reason. The state check alone should make the failure point clear.

The overlay test asserts `shadeNode()->opacity()` as 0.8 and `frameNode()->opacity()` as 0.4. For a hidden crop it asserts opacity 1.0 and a `FlatColorNode` child coloured (32, 32, 32). These are appearance choices, not the geometry the test describes in its comment. I will drop them. The geometric checks stay: the frame corners on the crop corners, the shade outside the crop, and the handles touching it from outside. The hidden case keeps its check that the frame is not visible. With the colour check gone, the test has no use for `FlatColorNode`, so its include goes too.

The comment "Editing starts from the stored crop; leaving without applying drops the edit; applying stores it" currently sits above the overlay test, stacked on that test's own comment. It belongs to `editingIsCommittedOnlyByApply`, so I will move it there.

The emission order of mirrors should be looked at once more against `GeometryEdits` itself. I am relying on it for the two index checks. Nothing outside this test file needs to change for these assertions. The other test files touched alongside are independent changes.